The byte-by-byte JPEG test helpers can build only one hostile shape: a progressive picture whose AC scans are empty end-of-band runs. The decoder's other costly paths have no fixtures. These are baseline scans with no entropy data, progressive AC scans whose zero bits decode as coefficients, many cheap refinement scans, and a large baseline picture where every block needs the full inverse DCT. I want small, deterministic files for each of these, so tests can check that work stays bounded and output stays correct. Existing callers of the end-of-band helper must keep working unchanged.

Today the helper builds everything inside `progressive_eob_jpeg`. A local lambda writes marker segments. The quantisation table is filled with `variant`. The frame hardcodes 4:4:4 sampling (0x11 for every component). Each Huffman table holds one code of length 1: DC difference 0 and AC symbol 0xE0, an end-of-band run of 2^14 blocks. The file is always progressive (0xC2). None of the SOF type, the sampling byte or the AC symbol can change. So a baseline frame, 4:2:0 sampling, or zero bits that decode as coefficients all need the same bytes copied out again.

Alongside this, the decoder is changing in two costly areas. The bit reader will track zero bits supplied past a marker, so a scan that runs out stops decoding up to the next restart marker. `ac_refine` will walk non-zero coefficients with bit masks instead of stepping through every position. Each of these needs an input that would be slow or wrong under the old behaviour. Baseline scans with no data need zero bits that decode as DC 0 and AC coefficients, 63 symbols a block. Repeated refinement scans need each to cover the whole frame for a few bytes. I also want a baseline case for the other side: a 4:2:0 picture where every block carries exactly one AC coefficient. That is the least data that forces the full inverse DCT, upsampling and colour conversion everywhere. It works as a realistic upper bound on legitimate work.

I'll pull the segment writer out as a free function taking a `string_view`. I'll also pull out the shared head up to the first scan, taking the SOF marker, the sampling byte of the first component (the others stay 1 × 1) and the AC symbol. The three-component scan header becomes a shared constant. With those pieces, each generator is a few lines. I considered using the test encoder instead, but it produces valid entropy data, and these shapes depend on data that is missing or deliberately minimal. They have to be written by hand. `progressive_eob_jpeg` keeps its signature and calls a more general progressive builder with 0xE0, so existing tests don't change.

For the one-coefficient picture, a second DHT segment replaces AC table 0. It has one code of length 1 (symbol 0x01) and one of length 2 (symbol 0x00, end of block). Each block is then 00110, so eight blocks fit in the five repeating bytes, and none of them is 0xFF, so no stuffing is needed. The block count is six per 16 × 16 MCU. The loop rounds up to whole groups of eight, and the leftover trailing bits are harmless. In the refinement builder, the first AC scan of each component uses Ah 0, Al 1, and the refinements use Ah 1, Al 0. Each scan carries enough zero bytes for runs of 2^14 blocks at 15 bits per run, plus a spare byte.

Sizes are `uint16_t`. The block counts are computed in `size_t` so a large side can't overflow. The segment length cast to 16 bits is fine for these fixed, small payloads. The `variant` byte stays on every builder so tests can feed distinct copies and avoid any caching.

Tests should check that each file decodes to mid-grey as documented, or to the reference reading where one exists. They should also check that decode cost is bounded: many empty baseline scans and many refinements must not walk the frame once per symbol. The dense picture should decode at the pixel limit within a sane budget. The new scan-truncation tests elsewhere use the encoder, so they don't depend on these builders.